When the window is switched to English, the longer captions make the panels above the channel grid wider, and the window grows to fit them. The grid does not grow with it. It keeps its design width and leaves an empty strip beside it. The grid should fill the window's width in both languages, and it should still show all sixteen channels without scroll bars.

The window is as wide as the wider of the grid and the panels above it. In English the panels win, so the grid's viewport ends up wider than the sum of its column widths and a blank strip is left at the right. A further problem is that ChannelGridView::sizeHint adds up the current columnWidth values. If I simply widened the columns, the hint would then feed the widened width back into the window's layout. I want the hint computed from the design widths (the twips table converted at logicalDpiX), and I want the columns spread on resize. Each column gets extra room in proportion to its design width, and the last column takes the rounding remainder so the total matches the viewport exactly. When the viewport is narrower than the design width, the extra is clamped to zero.

The existing language-switch test already loops over both languages. I am extending it to check that the grid's right edge lines up with Frame2's right edge, and that the column widths sum exactly to the viewport width. That sum catches any off-by-one from integer division. The current no-scroll-bar and height checks must keep passing.